The engine library still builds the disc-writing and ripping task code in directly, even though many sessions never run a task. Script runs and the plain console summary never need it. The window front end already sits in a separate module beside the library and is loaded only when used. The task code should work the same way: loaded on demand, and only when a task actually runs. Running a task from the window or from the console must behave as it does today, including how failures are reported. If the task code cannot be loaded, the run should fail clearly rather than crash.

Today this file includes Tasks.h and calls RunTask directly in two places. One is the view.run lambda handed to the main window, which also records windowTaskFailed_ from the outcome. The other is the console path, where a ConsoleObserver reports progress and FailureMessage explains a failure. The window module, by contrast, is reached through WindowModule. That function uses dladdr on StartIgnis to find this library's directory, then dlopens liborbcore_wx.so beside it with RTLD_NOW | RTLD_LOCAL and looks up kShowEngineWindowExport. It caches the result in a function-local static and never unloads the module. If loading fails, it prints "orbcore: no window: " with dlerror and returns nullptr.

I want the task code handled the same way, as liborbcore_tasks.so beside the engine. Writing a second copy of that dladdr/dlopen block here would duplicate the "find the file next to me" logic. So I plan to move module loading out of this file into a shared EngineModules header. There both the window module and the task module can be found the same way, loaded once and kept loaded. The two call sites then switch to RunTaskInModule with the same arguments, so both callers keep their current shape. The dlfcn.h include leaves with WindowModule, and the header comment should mention the task module.

One snag: IsWritingTask is declared in Tasks.h and defined in the task code. The engine probably needs it to decide whether a session runs a task or only prints a summary, and it only inspects EngineView fields. I'll move its declaration and definition next to MakeEngineView, unchanged: a data disc with kStartDataDiscList, an audio CD with kStartWithInput, and copy and rip always. That way the engine no longer needs Tasks.h at all. Other uses of IsWritingTask elsewhere still need a look so they include the right header.

For edge cases, a missing module or missing export must come back as a failing TaskOutcome, not a null call. That way windowTaskFailed_ is set and the console prints its "orbcore: " failure line instead of returning Success. The observer is created in this library and passed across the module boundary by reference, so its lifetime in the console block must still cover the whole call. Tests should pin down a few things. A console task run gives the same outcome and messages as before. With the task module absent, the run fails cleanly. The window's run callback still sets windowTaskFailed_. IsWritingTask still answers the same for each task code and start mode.